When several add-channels runs are started at the same time against the same recordings and database, a channel can end up listed more than once in SITECHAN. Both runs see the channel as missing and both insert it. Each channel should be listed exactly once, by whichever run finds it missing first, and every run should still exit successfully. This matters because operators and scripts may launch imports in parallel, and duplicate channel rows corrupt the station catalogue.

Today add-channels probably checks SITECHAN for each channel in the raw file and inserts it if it is absent, and the check and the insert are separate steps. That is a classic check-then-act race. When two or more processes run at once, each can see the row missing before either inserts it, and both write. The fix has to make "insert if missing" hold up under concurrent runs across every driver the suite is instantiated with, since the test is parameterised over TestDsns. The options are a transaction with the right isolation or locking, a uniqueness constraint where a conflict is treated as "already there", or an insert guarded by a NOT EXISTS. Whatever I pick must not turn a losing run into a failure. The loser should simply find the channel present and move on with exit status 0. The code that does the insert still needs a look, and the schema setup may need a change too.

For the test, I write one raw file with 12 channels and start three runs that overlap by nesting RunCommand callbacks, so the second and third launch while the first is live. I repeat this for 8 rounds, clearing NEW rows each round, because a single round may not hit the race. The checks are that all three runs exit 0, that exactly the 12 NEW channels are present, and that the raw row count from SiteChan equals the number of distinct listed keys, which would catch any channel listed twice.